The upgrade test for an old window-type database builds its starting file from hand-written table definitions. Its G_Fluegelaufteilungen has only Bezeichnung, Fluegel21, the misspelt Fluege22, Fluegel23 and Status, which is not the layout a real older file has. The import copies template divisions into that table by position, so a fixture with the wrong columns can hide a broken upgrade. The test also checks the result against a hard-coded column list and never against a fresh database. The fixture should match real older files, and the test should confirm that an upgraded file has the same sash and field division layout as a new one.

At the moment unterbaudaten stitches together a DBStrukturVersion table, the kFeldaufteilungen constant for G_Feldaufteilungen, and a short hand-written G_Fluegelaufteilungen. The ladder case then checks the upgraded sash table against one fixed string, ID,Bezeichnung,Fluegel21,Fluegel23,Status, followed by the appended columns. That string only describes what the upgrade does to my invented table. A real older file has the shipped columns up to the point where the upgrades begin appending, and on the sash table those include Fluegel111 to Fluegel113 and Fluegel121 to Fluegel123 ahead of Status. Because the import's template divisions go in by position, a fixture with fewer or differently ordered columns tests a situation no user has. It could also let a column-order bug through.

I don't want to type out the real layout by hand a second time, because it would drift from the shipped script just as the current one has. The shipped script already defines it. IDVorgang is the first column the upgrades append, so everything before it in the "talv-unterbau" tables is the old layout. I'll write a helper that opens an in-memory SQLite database, runs skripte("talv-unterbau"), and reads pragma_table_info for the table with cid > 0 so that ID is skipped. It collects "name type" pairs until it reaches IDVorgang. The misspelling also has to be present, so the helper takes an optional column name after which an extra definition is inserted. For the sash table that puts "Fluege22 LONG" right after Fluegel21. The helper returns a string beginning with ", " so the caller can append it straight after the ID column definition. It has to return a value, so I use EXPECT_EQ for the open and the script run, since ASSERT cannot be used in a function that returns a value.

Both tables are now built this way. The existing inserts keep working because they name their columns: the G_Feldaufteilungen rows use the ID and TeilungHoeheFeld1xvariabel columns, and the sash row uses Bezeichnung, Fluegel21, Fluege22 and Fluegel23. This only holds if the shipped table really has a Fluegel21. If the `nach` column is never found, Fluege22 is left out and the insert fails loudly, which is what I want. If IDVorgang ever disappears from the script, the helper takes every column. I would notice that through the equality check below, though not in any obvious way. kFeldaufteilungen probably stays in use by other fixtures, and I still need to check that before deciding whether it can go.

The assertions change as well. The columns before Fluegel21 now come from the script, so the fixed prefix no longer makes sense. I'll check that the upgraded table ends with Fluegel21,Fluegel23, the six 11x/12x columns, Status, IDVorgang, and the appended run ending in Fluegel126, with Fluegel22 placed after Fluegel133. I'll print the actual list when the check fails.

The stronger guarantee is equality. The test already creates a new database with mitgeliefert(db.string() + ".neu", "talv-unterbau") to compare G_Fluegelarten. I'll use that same file to require that spalten of the upgraded G_Fluegelaufteilungen and G_Feldaufteilungen equal those of the new database. This pins down the point of the exercise: once the ladder has run, an old file has exactly the layout of a fresh one, so position-based copies from the import line up.

The test should therefore fix three things. The misspelt column is gone and Fluegel22 sits where a new database has it. The suffix order is exactly as listed. The column lists of both division tables match a freshly created database. The existing checks on field heights and on G_Fluegelarten stay as they are.